The writer tests have grown heavy and repetitive. The XLSX writer test has a separate case that builds and writes its own workbook only to check values Excel cannot hold: NaN, infinities and over-long text. The sheet-name test also writes a whole file just to read the names back. Several checks repeat what other assertions already cover or pin down incidental details of the XML. I want a leaner suite that writes fewer files but still guards the behaviour users depend on: cell values, shared strings, column width, escaping, number-as-text fallback, text truncation and rejected coordinates.

Right now `keepsValuesExcelCannotHoldAsText` builds its own workbook and writes `limits.xlsx`. It opens the result with `PackageReader`, checks for no problems and then reads cells back. All of that plumbing already exists in `writesCellsAndSheets` through `sampleWorkbook()`. `makesSheetNamesValid` does the same: it compares `XlsxWriter::sheetNames` to the expected list, then writes `names.xlsx` and parses `xl/workbook.xml` to get that same list again. The writer's own function is already the thing under test, so the round trip through the file repeats it. I'll reduce that test to the single comparison.

To keep the limits coverage, I'll fold it into the sample workbook's second sheet. I'll add a NaN number at row 2 and, at row 3, a text that is `Sheet::MaxTextLength - 1` 'z' characters followed by an emoji. In `writesCellsAndSheets` I read that sheet with `cellValues(package, 2)`. A3 must come back as "nan", and A4 must be exactly the run of 'z's. That proves the cut happens at the limit and does not leave half a surrogate pair behind. The escaped `_x0041_` check moves into the same block. Rejection of bad coordinates only needs two one-line checks on throwaway workbooks: a row at `Sheet::MaxRows` and a negative column must both return false. I'm letting go of the -inf case, the `MaxColumns` and negative-row cases, and the row/column count assertions. They exercise the same guards and the same text fallback.

Some assertions in `writesCellsAndSheets` pin XML detail more than behaviour, and I'll drop them. These are the `dimension` ref, the check that non-string cells carry no `t` attribute, and the `sst` count/uniqueCount attributes. The shared-string reuse stays covered: the list of `t="s"` cells is still compared, and the cell values resolve through the string table. For the column width, I'll compare the `width` attribute as a string, "26.7109375", instead of counting columns and rounding. It is shorter and pins the exact value written. If the writer ever formats the width differently, that assertion should fail and get looked at.

`cellValues` copies the result of `xmlread::texts` into a fresh `QStringList` through a lambda. `texts` is already assigned straight to a `QStringList` a few lines below for the `v` elements, so the lambda is just noise. I'll assign it directly.

The new sample cells sit on the sheet that `sampleWorkbook()` builds. Whatever else uses that helper probably picks them up too, likely `opensInLibreOffice`. That is a bonus, since it shows an office suite accepts a NaN-as-text cell and a text at the length limit. The existing `first.size()` check of 8 reads sheet 1, so the additions to sheet 2 leave it alone. I also need to make sure `<cmath>` stays available for `std::nan`, and remove the slot declaration for the deleted test.

The same trimming is happening in the CSV, PPTX and DOCX writer tests, so this file should follow suit. In short, the tests should pin down these things: shared-string reuse by cell reference, the exact column width, `_x` escaping, a non-finite number coming back as text, truncation at the limit without splitting a surrogate pair, out-of-range coordinates being refused, and sheet names being made valid.